The save question is unreliable. Picking a field, which only displays its values, can leave the label marked as changed, and switching the label kind or print direction and back still counts as a change. The label's changes should be judged against what was last opened, saved or newly created. Ctrl+Z and Ctrl+Y stop undoing the label when a tool bar list or panel box has focus. They should work from anywhere in the window except while text is being typed into the label. Editing or resizing must not leave a field off the label.

Today the modified state is one flag, `m_modified`, set by hand in several places. The label kind and print direction slots set it whenever the new value differs from the current one. `maybeSave` checks it together with `qrBlockChanged()`. So the QR block is compared with a snapshot, but the label block is not: returning the kind to its original value still counts as a change. Worse, showing a field runs the panel's slots, and they write back normalised values, such as direction code 0 becoming 1 or chars of -1 being resolved. Merely selecting a field can therefore mark the label dirty.

I want `isModified()` to be computed. It is true if `m_modified` is set, or if the label block or QR block differs from its snapshot. `setModified(false)` takes both snapshots. New, Open and the end of the constructor then all define "saved" in one place, and the kind and direction slots just store their value.

For the write-back on display, I capture an `EditState` before showing a field and restore it in `endShowing`. A label that was clean before being shown stays clean. Tracking "is this change real" in every slot would scatter the same check everywhere.

Ctrl+Z and Ctrl+Y are eaten by focused combo boxes before the window's actions see them. An application-wide filter on `ShortcutOverride` lets me refuse to any widget of this window, while it is active, a key that matches Undo's or Redo's shortcut exactly. The scene's visible text editor is the exception, since it keeps its own undo. Because that filter is application-wide, the destructor must remove it and disconnect child signals, so that late focus-out edits cannot reach a half-destroyed window.

Position and size edits go through `changeKeepsFieldOnLabel`, which refuses with a message if the field would end up off the label, or stick out further than it already does. Resize moves stray fields onto the label and names them.

Tests should pin down several things:
- Select a field and the label is still unmodified.
- Change the kind and back, and no save question comes.
- A focused font list passes Ctrl+Z through to the label's undo.
- An off-label field move is refused with the record unchanged.